The host extraction in WebUrl::PlainHostOf is hard to read and easy to get wrong: it mixes an absolute search position with a substring length and leans on npos as a length. It should be clearer while returning exactly the same host for every link.

Today PlainHostOf finds the end of the host with find_first_of over "/?#", starting after the "http://" or "https://" prefix. That call returns an absolute index, or npos when none of the three characters appears. The substr length is then either npos, meaning the rest of the link, or end minus scheme. As far as I can tell the results are correct. The problem is that the ternary makes every reader check that npos is passed on unchanged as a length while a real position is turned into one, and a small edit there could easily swap the two.

I scan forward from scheme until I hit the end of the link or one of '/', '?' or '#'. That way end is always a real index no greater than link.size(), and the length is simply end minus scheme with no special case. Edge cases stay the same: a bare "http://" gives an empty host, and a link with no path, query or fragment takes everything after the prefix. The IsPlainHost check and the empty return for links without a scheme are unchanged. Tests should cover a link with no terminator, each of '/', '?' and '#' as the first terminator, and an empty host.